`moidtool import` accepts only one INPUT and rejects more with "one INPUT only". Users with catalogues split across several files, such as MPCORB.DAT plus SBDB exports, should be able to import them all into one ELEMENTS.DAT in one run. When several inputs are given, problems and dropped bodies should say which file they came from.

Right now BodyCollector is built per run with a single progress callback. CollectBodies reads options.input once and takes its file size for the progress line. ReportProblems prints only "line N", and DroppedBody carries a line, name and reason but no file. With several inputs I want one collector to gather every body, so that epoch counting, filters and the capacity limit act on the whole set. Building a new collector per file would split those totals. So I'm giving the collector a StartSource call that sets the current input's name and swaps the progress callback between files. OnProblem stamps problem.source and OnBody fills the new DroppedBody::source, so the message can read "FILE: line 12", but only when there is more than one input.

The caller resets progress to an empty function after each read, so a later OnProgress must not call a stale lambda that captures a dead ProgressLine. I still need to check that OnProgress tests progress_ before calling it. SourceProblem probably needs a source field added in its own header. Options parsing moves to an inputs vector. Tests should pin down three things: problems and drops tagged with the right file across two inputs, the plain "line N" form with one input, and no progress call after a file finishes.